Every test of the preferences sheet starts with the same five lines: it installs the sheet the way the program does, sets it to open on its first tab, and builds an event with one day ("Mon"), one venue ("Hall") and one timeslot ("09:00-10:00"). This copied setup hides what each test is actually about, and any change to the common starting point has to be repeated by hand in every test. The tests should share one setup that is described once. Each test should keep only what makes it different, and every test should still pass as it does today.

Each PrefSheet test is a plain TEST that begins by calling InstallPreferencesSheet() and PrefPSheet::SetLastPage(0). It then declares a testevent::EventBuilder, chains Days({"Mon"}).Venue("Hall").Slots(-1, {"09:00-10:00"}) onto it, and takes EventDoc& doc from event.Doc(). Only DefaultRosterRangeBelowItsMinimumIsRefused differs, by adding .Style("Bass") to the chain. Everything after that preamble is the part each test is really about.

I'll move the preamble into a gtest fixture named PrefSheet. The constructor installs the sheet, sets the last page to 0 and builds the event. The builder and the doc reference become protected members, so each test body can keep using `event` and `doc` unchanged. I'm using the constructor rather than SetUp because nothing in this setup asserts anything. Putting all the setup in one place also lets a short comment describe the shared starting point once: the sheet installed as the program installs it, opening on its first tab, over one day, one venue and one timeslot. I could have written a helper function that returns the builder, but every test would still need the call plus the two sheet lines. A fixture removes all of it and matches how gtest expects shared state to be handled.

Ordering is the subtle part. As a default member initializer, `doc = event.Doc()` runs before the constructor body. So the reference is now taken before Days, Venue and Slots are applied, which is the reverse of today. It is also taken before the roster test's Style("Bass"), which now becomes a separate `event.Style("Bass")` call at the start of that test. This only works if EventBuilder::Doc() returns a stable reference to a document that later builder calls keep changing, rather than building a fresh one or doing a one-time finalisation. I need to look at EventBuilder to confirm that. If Doc() turns out to freeze or rebuild the document, I'll take the reference in the constructor body after the chain instead. Member order still matters either way: `event` must be declared before `doc`.

A gtest rule also forces my hand. A suite name cannot be used by both TEST and TEST_F, and the fixture class now takes the name PrefSheet. So every test in this file that is still written as TEST(PrefSheet, ...) has to become TEST_F(PrefSheet, ...): ChangedCancelledReopenedOnTheSameTabAndTaken, InvalidDefaultLimitsKeepTheSheetOpen, DefaultRosterRangeBelowItsMinimumIsRefused, LimitsLookedAtAgainShowWhatThePageHolds, DefaultsBeyondWhatTheBoxesTakeSurviveAnUnchangedOk, plus any others further down. The WhenOpen helper above the tests takes a callback and stays a free function, so it needs no change.

Because gtest creates a new fixture object for each test, every test still starts with a freshly installed sheet and a new event, just as today. Nothing can leak between tests through shared members. The ScriptedMessageBox and the per-test flags such as b_stayedOnNo stay local to each test. That is right, because their expectations differ from test to test.

No new test is needed, since behaviour must not change and the existing tests pin it down. The check is that all the PrefSheet tests pass unchanged after the move. I'll pay most attention to the roster-range test: the Bass style has to take effect even though it is applied after the doc reference was taken. If that test still sees the held roster limits and refuses the inverted range, then calling Style late is confirmed to be fine.